The simulated card's stall knob can only hold the host for a fixed wall-clock time. Tests that hold the driver while the card's clock is moved therefore race the machine's load. If the test thread is slow, the stall ends before the card has been moved, and the outcome becomes flaky. Tests need a way to hold a stalled access until they explicitly let it go, so results depend only on card time.

Right now a stalled access waits for `stall_ms` of host time (at most 60000) and then proceeds. Tests such as the overrun and FIFO ones pick values like 1000, 2000 or 3000 ms and hope the test thread moves the clock with `advance_us` before the wait ends. A loaded machine breaks that assumption. One test's comment even admits that a late thread only moves the gap. I want the model to accept a `stall_release` key that ends the current stall at once. Then those tests can set `stall_ms` to the 60000 maximum as a safety bound, move the card, and release. That beats tuning timeouts, because no timeout is ever safe under load.

Only the value 1 makes sense, so 0 must be refused with "stall_release is 1, not 0", and 2 must be refused too. A release ends only the stall in progress. With `stall_count` at 2, one stall is consumed and released, and the count stays at 1, so the next stall remains armed. In this file, the stall-knob test should check that a host thread stalled for 60000 ms on `fill_low` returns well under 30 seconds after the release. The refusal table also gets the new entry.